The header comment of the Win32 GUI backend still says the whole backend lives in win32.cpp. The code is now spread over several source files. The comment should say which file holds which part so readers can find the code.

The header's opening comment presents the Win32 backend as if it lived only in win32.cpp: the application object of a native 32-bit Windows program plus a GDI window that shows a form's controls. The code is no longer laid out that way. The pictures are in Win32Bitmap.cpp, the window in Win32Window.cpp, its child windows in Win32Views.cpp, and the font work in GdiTextPainter.cpp. Someone reading the header would look in the wrong place. I'll check those file names against the project before writing them down.

I'm only rewording the comment, naming the file that holds each part next to that part. The statement that the thread constructing a Win32Gui is its GUI thread stays, along with the later paragraphs about the top-level window and WM_DEVICECHANGE. No declarations change, so nothing needs testing beyond a build that confirms the header still compiles.